The sync needs to look up one entry of the native vCard folder by name, with the same facts a full listing reports: kind, size, modification time and inode. Today the only way is to list the whole folder, which is wasteful when a pass only has to check one file. Missing files must be told apart from real read errors.

Today the header offers listNativeItems, which walks the whole folder and, unless asked for kind only, runs fstatat with AT_SYMLINK_NOFOLLOW on each entry. The only way to learn about one name is to list everything. The sync pass, now probably finishing work announced before a kill, needs that for single files. I'll declare nativeItem(nativeFolder, name) returning std::optional<NativeItem>, which is why the header also needs <optional>. It uses lstat so a link is reported as a link and not followed, exactly as the listing does. To keep both paths from drifting, I'll pull the stat-to-NativeItem mapping into a shared helper and have listNativeItems call it too.

Edge cases: ENOENT gives an empty optional, and every other errno raises the usual failure for the path. A name that is a folder, a link or something else comes back as such, with whatever kind the shared mapping leaves for other types. A test should check that a file, a link and a missing name each give the same result as the matching entry in the full listing.